The run-progress dialog can only watch and cancel long statements on SQLite, because it reaches into the SQLite connection type directly. Any database driver that can call back during a statement should feed the progress dialog and let the user cancel. A driver that cannot should fall back quietly, with no dialog feedback.

Right now the abstract Connection offers only an optional interrupt(). Registering a progress callback lives solely on SqliteConnection, as a non-virtual method returning void. So RunProgress does a dynamic_cast to SqliteConnection both to hook the handler and to unhook it, and every other driver is silently unwatched. I want a virtual setProgressHandler on Connection that takes a std::function<bool()>. Returning false from the handler cancels the statement. The method itself returns false when the driver cannot call back. The default accepts only an empty handler (return !handler), so unhooking always succeeds and hooking fails honestly. SQLite then overrides it and returns true.

I also reword the interrupt() comment: it may be called from another thread or from inside the handler, and the statement then fails with the cancel error. Query gains matching interrupt() and setProgressHandler() wrappers, so RunProgress can stop depending on the sqlite header. A test should check that the base default returns false for a real handler and true for an empty one, and that RunProgress sets watched_ from the return value.